When a log's records are not in time order (a log written as requests end, two servers' logs concatenated, or a log that runs newest first), the per-day figures come out wrong. A hit whose day has already been closed is counted against whatever day is open now. The result is wrong daily hit and user counts, weekday and weekend sums, and busiest and quietest days. The figures should match what the same records give in time order.

In step 3 of AccumulateHitIn, CloseDayOf runs with the hit's time and day text, and it returns nothing. The code then always adds to TodaysHits on a success and to TodaysUsers for a new visitor, whatever day the hit belongs to. When a record arrives after a later day has already been closed, CloseDayOf has nothing to open. The hit and its user are credited to the current day, so its day's figures are short and today's are inflated. Reopening the old day is not workable, because the closed day is already folded into the per-day figures. The day step therefore needs to keep the closed days in a book and report whether a hit counts today.

CloseDayOf should return 1 when the hit counts today and 0 otherwise. The new CountOnEarlierDay then posts hits or users to that closed day and updates the weekday/weekend sums and the most/fewest days. The users count still only fires for new visitors, and the slot counters are unchanged. The header, the day book (plus releasing it with the context) and tests all change. The test should feed records late by up to a minute across midnight, two logs back to back, newest first, and shuffled. It should compare each result with time order, including ties, where the earliest of equal days wins.